The window builds a status summary (run state, edge mode, timer interval, updates per tick, generation), but the user never sees it on screen. Show that summary in the main window's status bar, keep it current as keys change settings, and cover it with a test.

Today the window has status_text(), which assembles a line such as "Running   Edges block   Timer 40 ms   1 update per tick   Generation 0". The tests check that string, and key presses like 'T', 'X', '2' and the Down arrow change its parts. The text is only computed, though, and nothing puts it in the status bar, so the user cannot see it. I want a QLabel in the window's statusBar() whose text is status_text(). A permanent label keeps it apart from showMessage, which transient messages would overwrite. The label has to be refreshed wherever the state changes: on each handled key and, probably, on each tick, since the generation count moves.

The test includes QStatusBar, finds the QLabel child of statusBar(), and checks that its text equals status_text() on the initial state. It would be better to also check that it still matches after each key change in the loop, because stale updates are the likely bug.